When saving an assessment, a user who types a name without an extension, such as "ocena1", in a folder where "ocena1.trk" already exists gets no warning. The save dialog checks the name exactly as typed, finds no "ocena1", and the program then adds ".trk" and silently replaces the existing file. Typing "ocena1.trk" does ask before replacing it. Both ways of typing the name should behave the same. Choosing No should leave the dialog open and the existing file untouched, and choosing Yes should write the file. The program also needs a question offering Tak, Nie and Anuluj for upcoming prompts.

Today PlatformFileDialogs::saveFileName passes the title and filter to run with QFileDialog::AcceptSave and nothing else. The QFileDialog does its own overwrite check against whatever the user typed. The ".trk" extension is added only afterwards, by the helper that gives a name without an extension ".trk". So "ocena1" passes the dialog's check, and the file actually written is "ocena1.trk", which nobody was asked about. I could check for an existing file after the dialog closes and ask a second question, but by then the dialog is gone, so No could not return the user to it. Handing the dialog the suffix through setDefaultSuffix makes Qt complete the name before its own check. The one question then names the real file, and No keeps the dialog open. A name typed with an extension is left as typed.

The FileDialogs interface gets a defaultSuffix parameter on saveFileName, empty by default so that existing callers keep compiling. run takes it after suggested, and it is applied only when not empty. saveFileNameAt does not use it. The Save As caller should probably pass the "trk" extension, and the scripted test double must record the suffixes it was given. Alongside this I am adding questionWithCancel to MessageBoxes, with the buttons relabelled Tak, Nie and Anuluj. Yes is the default, Escape maps to Cancel, and anything other than Yes or No returns Reply::Cancel, which also covers the close box.

Tests should check that each scripted save dialog receives "trk". Against the real QFileDialog, they should type "ocena1" while "ocena1.trk" exists and confirm that the question text contains "ocena1.trk". After No, the dialog should still be visible, SaveAs should return false and the file should be unchanged. After Yes, the file should hold the new data.